Picking a window zoom such as Double in Quillpost does nothing straight away. The app only shows a message saying the new zoom takes effect on the next start. Users expect the window to rescale the moment they choose a zoom. The choice should still be saved so the next run opens at that zoom.

Right now runApp calls applyRememberedZoom before the QApplication is constructed, except in headless runs. That function reads the saved zoom from the preferences file and sets the scale-factor environment variable, because the desktop fixes one scale for the whole program when it starts. After that, Window::chooseZoom can only save the choice and show an alert. Once the window can rescale itself at runtime, with its points kept and each point drawn as more pixels, connectWindowZoom can apply the saved zoom when the window is connected. Then the pre-start step is no longer needed. I'm removing it from runApp, along with the WindowZoomSetting.h include, so the environment variable doesn't apply a second scale on top.

Headless runs used to skip the remembered zoom. The offscreen check in connectWindowZoom probably still keeps them from recording a desktop screen, but I need to confirm they still start at 1×. The desktop size is now stored multiplied by the window's zoom factor, so a later fit stays correct whatever zoom is in effect. A test should check three things: choosing Double sets the window's device pixel ratio to 2 right away, the widget size stays the same, and a fresh window in the next run starts at Double.